The console, Windows-dialog and Qt-dialog front ends each carry their own copy of the start-up sequence: confirm, choose the output folder, run the export, map the outcome to an exit status. The copies already differ. One shared sequence should give every front end identical behaviour.

Today `main` builds two option types, `ExporterApp::Options` and `ConsoleApp::Options`, from the same `options.yes` and `options.output`. Each front end then runs its own sequence. The console maps a rejected `--output` folder to `kExitBadUsage` and a closed input stream to `kExitCancelled`, and it does not catch exceptions. The Windows dialogs report a window that cannot be made as `kExitError` with a `--console` hint. Both dialog builds catch escaped exceptions. The Qt build also serves a worker thread.

I want one flow that owns the sequence and talks to a small operator interface. That interface offers confirm, choose a folder (given an optional preset), a frontend, and a hook the Qt side overrides to serve its windows while the export runs. The operator's answers (Yes, No, Refused, NoWindow) map to exit statuses in one place. `main` then builds a single `StartupFlow::Options`. Tests should pin that `yes` skips confirmation, that each answer gives the right exit status, and that an escaped exception probably now counts as a failed run for the console too.